Filling the list grid from a query is slow when there are many rows. The time goes into per-cell overhead, not into the cell text itself. Each row looks up its columns by name, and every cell written makes the grid's model emit a change notification. Loading a large scenario-option or custom-key list should feel immediate. The grid's contents and the kind text in the third column must not change, and views and listeners must still learn that the grid changed.

Right now read_rows sets the row count and then walks the query. For every row it calls query.text with a column name for each of the five cells, and for every cell it calls grid.setItem. Each setItem makes the QTableWidget model emit its own change signal. With many rows the signal traffic and the repeated name lookups are larger than the real work. My fix is to resolve the five column indexes once, before the loop, with query.column. In CustomKeys mode the third index points at "keys", otherwise at "optiontype". Then I read by index. I block the model's signals with a QSignalBlocker scoped to the loop. After the scope ends, I emit a single dataChanged that spans row 0, column 0 to the last row, column 4. I don't reach for setUpdatesEnabled, because it only stops repaints and leaves the model signals firing. The third column still goes through scenario_kind_text only when the mode isn't keys.

I need to check one edge case: a query with no rows. Then rowCount() - 1 is -1 and model.index returns an invalid index, so the dataChanged range is invalid. That probably needs a guard or at least a check of how listeners handle it. I should also confirm that the query's index-based text overload exists, and that setRowCount sitting outside the blocker still announces its row insertions. A test should fill the grid in both modes and compare cell text with the old output. It should also check that a connected listener gets exactly one dataChanged covering the full range.